On the Publish stage, when I select an export whose film has since been moved, renamed, deleted or replaced on disk, the preview shows nothing useful. It falls back to the generic "pick a clip" empty state, as if nothing were selected. That is misleading: the export exists, but its file does not match it anymore. The preview should say plainly what became of the file, in a sentence such as "'Gone.mp4' is no longer where this export put it…". That way I understand why it won't play, before I try to upload it.

Right now PreviewPicture decides what to show from three inputs: a player, a loading flag and a still path. A player comes first, then loading, then a still that decodes. Anything else falls through to Content::empty with emptyText(). An export whose file is gone or replaced gives no player and no still, so it ends up in the empty state. Nothing tells the user why. The export row and the upload review are gaining a per-record file problem sentence, and the preview should carry the same news.

I'll add a fifth state, Content::unavailable, ranked after still and before empty. I'll give showContent an optional unavailable sentence that defaults to empty, so existing callers keep their behaviour. I thought about reusing the empty widget and swapping its text. But the empty state has its own play.rectangle symbol and fixed text, and message() returns emptyText() for it. Overloading it would blur what content() reports to tests. A separate overlay with an exclamationmark.triangle symbol keeps the states distinct. centredMessage builds the label privately, and this message changes from call to call. So I'll let it optionally hand the label back through an out-parameter, stored as m_unavailableText. message() then reads it for the unavailable case.

The precedence matters. If a player or a loading copy exists, that still wins. I set the label text on every call, even when the overlay is hidden, so an old sentence can't linger. An empty sentence never selects the unavailable state. The new overlay also needs its geometry set in resizeEvent, like the others. The header comment and the enum need updating too. The caller on the preview stage still needs a look, to pass the record's fileProblem() text when the Publish workspace selects an export.

The tests should pin down two rows in the single-picture states. In one, an export's file is removed after its identity is recorded. In the other, the file is removed and a different clip is copied in its place. Both run on the Publish workspace with that export selected. Each should yield Content::unavailable, and message() should return exactly the "moved, renamed or deleted" or "replaced or changed since" sentence.